`torvik7ctl journal prune --before DATE` deletes old entries even when a team journal server is set and those entries were never pushed to it. Such an entry exists nowhere else, so pruning quietly loses it. Prune should keep unsent entries unless the user explicitly asks for them too, with `--unsent-too`, and it should say how many it kept. A related problem: `journal push` with a configured server address that the programs refuse should not look like a push of nothing. It should fail with a usage error and give the reason.

Today `Prune` in the ctl command calls `journal->Prune(before, in.Has("all"))`. That deletes every entry older than the date except unsaved-at-exit and half-written ones, which only go with `--all`. Nothing checks whether an entry has reached the team's server. I want the journal's `Prune` to take two more parameters, an `unsentToo` flag and an optional `int* kept` out-parameter, both defaulted so other callers keep compiling. When a server is configured and parses, only entries recorded as sent to that server's key are deleted. When `kept` is given, it receives the count of old entries held back for that reason. With no usable server address, nothing counts as unsent and pruning works as before. Refusals belonging to deleted entries have to go as well.

In the command I print the existing "удалено записей" line, then a second line only when `kept > 0`. That line names `--unsent-too` so the user knows how to drop those entries too. The option gets its own help text, and the command's about text mentions it alongside `--all`. I'd rather not fold this into `--all`. `--all` already means "unsaved and interrupted", and losing data that exists nowhere else should take a deliberate, separately named choice.

For `Push`, the current check only catches an absent server. If the address is set but refused by `ParseServerAddress`, the push probably sends nothing and reports success. I'll call `ParseServerAddress(JournalServerAddress(), &why)` before pushing, print `why` with the "journal push:" prefix, and return `kExitUsage`. The exit-code text for 64 then reads "not set or its address not accepted". The parser itself is getting stricter about characters in the address, so the reasons users see will come from there.

Tests should pin down several things. Push with a password in the URL, an unknown query parameter, or encoded control characters exits 64, prints nothing to stdout, and explains why on stderr. Push with an unrefused address whose login fails still exits 74. Prune with one sent and one unsent entry prints exactly the two lines with count 1 for each, and a rerun with `--unsent-too` removes the remaining one and prints only the first line.